Many of the test suites wait for things with fixed sleeps or with their own hand-rolled polling loops. In the setup window tests there is even a private copy of a wait helper with its own poll interval. Fixed sleeps either waste time or are too short on a slow machine. The local copies drift from one another in how they poll and time out. I want every test to wait through the one shared testkit helper, with no bare sleeps left. Both "until this happens" and "this does not happen within a window" checks should read the same way everywhere.

This file defines its own templated `wait_until`. It takes a timeout in `std::chrono::seconds` and checks the condition every 100ms. If the deadline passes it returns false, and it does not take one last look at the condition. It sits next to `testkit::wait_until`, which takes `std::function<bool()>` and `std::chrono::milliseconds`. That one checks the condition first and polls every 20ms, so even a very short timeout still gets at least one evaluation. Two of the tests also contain bare sleeps: 500ms before asserting the launch log is absent, and 300ms before asserting the setup process has not exited. Those are "nothing happens" checks written as sleep-then-look.

I'll delete the local template and add `using testkit::wait_until`. The existing calls pass `10s` and `30s`, and these convert implicitly to milliseconds, so they work unchanged. The shared helper moves into the testkit source beside `TempDir` and out of the file with `PrivateBus`. That move probably lets tests that never start a bus link it, though the build setup still needs a look. The two sleeps become `EXPECT_FALSE(wait_until(condition, window))`, using the same 500ms and 300ms windows. When the check passes, it still takes the full window, so the assertion means what it meant before. When the bad thing happens, such as a launcher writing its log or the window closing mid-flow, the test now fails as soon as it is seen instead of after a blind pause. The comment about the launcher moves above the check. `<thread>` is no longer used here and can go.

The main edge case is the negative form. I must keep the windows no shorter than before, or a slow launcher could slip past unnoticed. Other suites get the same treatment: process-group kills, launcher detection, the MPRIS resting check and the health-under-load loop. Several of those call the helper without a timeout, so the testkit declaration probably supplies a default. Running the setup window tests should show the same pass/fail behaviour as before.